The read-reply and write-reply handlers in LinkProtocol each carry their own copy of the "move to the next register" logic. That logic covers stepping the index, detecting the end of the transfer, hiding progress, marking success, returning to streaming, ending the exchange, or else reporting progress, sending the next frame and restarting Timer1. The two copies can drift apart. I want one shared path for both directions, with identical behaviour for reads and writes.

Today HandleReadReply stores the value, updates image_ and notifies the listener. HandleWriteReply first stops Timer1. After that, both do the same thing. Each assigns registerIndex_ from NextReadRegister or NextWriteRegister, narrowed to std::int16_t. If the index now exceeds LastReadRegister or LastWriteRegister, the handler calls OnProgressHidden, sets transferOk_, calls BackToStream and EndExchange, and returns. Otherwise it calls OnProgress, sends the direction's frame and calls StartTimer1. Only the next/last functions and the frame sender differ between the two.

I'll pull this into a private member, AdvanceTransfer(next, last, sendFrame), where sendFrame is a pointer to a LinkProtocol member function. That lets each caller pass SendReadFrame or SendWriteFrame without any branching on direction. A bool "isRead" flag would also work, but it would force the helper to choose the next/last functions itself. A std::function would be heavier than needed. The comparison should stay against registerIndex_ after the int16 narrowing, not against the raw int, so overflow behaviour is unchanged. The order of calls must be preserved exactly: progress before send, send before StartTimer1, and the terminal sequence ending in EndExchange then return. HandleWriteReply keeps its StopTimer1 before the helper call. The header needs the new declaration next to the other handlers.

Tests should run a full read and a full write. They should check that OnProgress fires for each intermediate register and that frames go out with Timer1 restarted each time. They should also check that stepping past the last register produces OnProgressHidden, transferOk_ set, and the Completed outcome exactly once, for both families.